The band-controls snapshot renderer sets its per-band parameters by hand-typed identifier strings such as "band1_solo". A typo or a future rename would pass compilation and silently leave the parameter unset, so the snapshots would quietly show the wrong state. The renderer should name each band parameter by band index and a typed parameter kind, so a mistake becomes a compile error rather than a misleading image.

Right now renderBandControls builds a lambda that takes a raw juce::String id and forwards it to KestrelonTest::setPlainValue. Every call spells the identifier out, as in "band2_output" or "band3_mute". Nothing checks these strings against the layout, so a misspelt one would probably just fail to find a parameter, and the render would look plausible but wrong. ParameterIDs::band is moving from taking a string suffix to taking a BandParameter enum, and the other renderers and tests are switching to it, so this file should follow.

I'm changing the lambda to take an int band and a BandParameter, and it builds the id through ParameterIDs::band. The call sites read as (band, kind, value), which is clearer than a concatenated string. I'm keeping the same bands, kinds and plain values, including type 5 on band 2 and output -4.5, so the rendered images should not change. The identifier test added alongside this pins the helper's spelling to hand-written identifier strings, and checks Parameters::identifiers() against the real layout order. That coverage is what makes relying on the helper here sound, and no new test is needed for this renderer.